Building a month's payslip pages currently drags in the whole widget stack: the preview window, the error message box, printer setup and the form's field helpers. Because of this, a command-line program such as quorvel-payslips cannot make a month's pages without linking the GUI. The month's pages should be produced by code that reads the database and renders pages with no widgets. Previewing a month should be the payslip form's job.

Today the month's payslip code takes a report::Report, which is a QObject that also carries print settings, previews and progress dialogs. It declares its query fields through the form's declarePayslipFields and controls::declareColumns. It builds the totals itself in an onCalcFields lambda that uses controls::payFieldsOf. It also offers previewMonth, which opens a PreviewWindow and, when nothing shows, calls controls::showErrorBox with the month's notes. All of that ties a pure data-and-rendering task to widgets. The report engine is being split so that the design and rendering part becomes a widget-free report::PageDesign, with the preview and printing layered on top in report.h. So MonthPayslips should hold a const PageDesign& instead of a Report&. The field declarations, totals and column helpers should come from the data side, meaning data::declarePayslipFields in payrecord.h and data::declareColumns, so that the single payslip and the month compute totals by one rule rather than two copies.

previewMonth then has no place here and should move to the payslip form (Repost1_p.h). The move has to keep its behaviour: page 1 shows as soon as it exists, and a month with no records reports either the first note from monthNotes or "沒有薪資紀錄". Callers of previewMonth, and anything constructing MonthPayslips from a Report, probably need a look. A test should pin down that a month's pages can be built, chunk by chunk and through all(), with nothing but a PageDesign and a database file. Their totals should match the single payslip's for the same record.